Exporting BibTeX over an existing file is not all-or-nothing today. If the write fails partway, for example because the disk fills up or a size limit is hit, the previous export is already overwritten and only a partial file is left. A failed export should leave the earlier file untouched. Writing to a device or a pipe as the export target should still work.

Right now jobExport passes the output path to writeWhole with removePartial set to false. That truncates the target and writes the text in place. The write result is checked, so a failure is reported as "cannot write", but by that point the old contents are already lost. Setting removePartial to true would not fix this, because it only deletes the damaged file. The old export would still be gone. What I want is a new or regular file replaced through a temporary file and renamed over the target only once every byte is written, so I'll use the AtomicFile from codec/filewrite.h: open, write, commit. I still need to check how that class cleans up its temporary file when a step fails, and what permissions it gives the new file.

A rename can't go through a character device or a FIFO, and renaming over one would replace it with a regular file, which is wrong when someone exports to /dev/stdout or a pipe. So I stat the path first. If it exists and is not S_ISREG, I fall back to the current in-place writeWhole without removing anything. stat follows symlinks, so a symlink to a regular file goes down the atomic path, and I should check what AtomicFile does to the link itself. Tests should cover three cases: a failed export leaves the earlier file byte-for-byte unchanged, a successful one replaces it, and exporting to a non-regular target still writes.